Three of the station-file readers each carry their own private copy of the same whitespace-trimming helper, and two of them also carry near-identical field-splitting helpers that differ only in the separator (';' for the DWD product reader, ',' for the KNMI reader) and in the column limit. These copies can drift apart and every fix has to be made several times over. I want one shared implementation that all readers use, with each reader's parsing behaviour unchanged.

Today the DWD reader, the KNMI reader and a third reader each define `trim` in their anonymous namespace. It strips leading spaces and tabs, and trailing spaces, tabs, '\n' and '\r'. The DWD and KNMI readers also define `split_fields`. It cuts a row at a hard-coded separator into trimmed fields, stops after filling the array, and returns the count. The DWD copy fills a 16-slot array and the KNMI copy a 40-slot one, because their `MAX_COLUMNS` differ. The third reader only needs `trim`.

I'm moving both helpers into a shared header, `delimited_fields.h`, and making the separator a parameter, so the calls become `split_fields(row, ';', fields)` and `split_fields(row, ',', f)`. The obvious alternative is two named splitters, one per separator. That would just move the duplication, so a parameter is cleaner. The column limit has to come from the caller's array, so the shared `split_fields` probably needs to be a template over the array size, not tied to one constant. Each reader keeps its own `MAX_COLUMNS`, and the readers' other helpers, such as `all_digits`, `digits` and `number`, stay where they are.

The behaviour to preserve exactly is this. A row with no separator yields one field. An empty row yields one empty field, so the count is 1. Adjacent separators yield empty fields. Once the array is full, splitting stops and the rest of the row is ignored. Each field is trimmed by the same rules as `trim`. A test of the shared helper should cover these cases for both separators and for a row longer than the array. Existing reader tests should keep passing unchanged. I'd also check the new header includes `<array>` and `<string_view>` itself.